Today the window server only reports its address, and the user has to paste it into a browser by hand. The harness even accepts --no-browser, but nothing ever opens a browser. The window should open by itself: in the user's default browser, or as an app window of a browser the user names. When there is no display, or the browser cannot be started, the user should get a clear message so they can still open the printed address themselves.

Right now the module gets as far as printing the window's address. The harness treats --no-browser as a no-op, because no code launches anything. I want a small function beside RandomHex and ResolveStaticPath. It checks that DISPLAY or WAYLAND_DISPLAY is set and not empty, and reports an error if neither is, so the caller can fall back to the printed address. With no app browser named it runs xdg-open with the address; otherwise it runs the named browser with --app=ADDRESS. I start it with posix_spawnp and environ rather than system() or fork/exec. That keeps the address out of a shell and gives a real failure code when the program is missing. The browser must run on its own, so nothing waits for it. A detached thread calls waitpid, retrying on EINTR, so the child is still reaped and no zombie is left behind. The needed headers are spawn.h, sys/wait.h, and an extern declaration of environ.

The header needs a declaration whose error argument defaults to null. The harness should parse --no-browser and --app BROWSER, call the function after printing the address, and send any error to stderr. A test should check three things: with neither display variable set, the call fails and gives an error; a browser path that does not exist fails; a fake browser script receives exactly --app= followed by the address. Because the spawn is asynchronous, the test has to poll for the script's output file.